In the settings screen, every AI provider's API key card has a button reading "Set Key" or "Update". Screen reader users hear the same label several times over and cannot tell which provider a given button is for. Each button should announce which provider's key it sets.

In _buildApiKeyCard, state::bind watches the provider's key. When the key changes, it updates the status text, the status variant and the button text, which switches between "Update" and "Set Key". Assistive technology reads the visible text, and the text is identical on every card, so there is nothing to tell the buttons apart. The fix is to set an accessible name that includes the provider's label from info.label. I do it inside the same bind callback so it follows the set and unset state together with the visible text. Setting it once at build time would let it drift from the visible text. Changing the visible text itself would crowd the card, since the card already shows which provider it is.

The lambda needs the label. I capture it by value, which avoids holding a reference to info, since info probably does not outlive the function. A test should switch a provider's key between unset and set and check that the button's accessibleName moves between "Set Key for <label>" and "Update key for <label>". It should also check that two cards for different providers end up with different names.